Poem addresses that hold a made line sometimes stop reloading. This happens when the corpus has real lines with the hidden character at that place, but the occasion or an earlier swap turned every one of them down. A shared poem should come back as it was given. Only an address whose donor line already holds the hidden character should be rejected.

Today KeptLineAt rejects a kept made line whenever LinesWith(HiddenAt(i), length_, AtLine(i)) is non-empty. The rule it follows is that a line is made only where the corpus has none. That is no longer how lines get made. The composer can fall back to a made line when real candidates exist but the occasion or a reader's swap refused them all. So a valid made line fails to round-trip through its address. The rule that actually holds is narrower. A made line's donor text, index_.Text(length_, kept.line), must not already have HiddenAt(i) at AtLine(i), since then nothing was made. I check that directly. It also drops the corpus-wide lookup.

On the composing side, MadeCandidates should skip donors that already hold the hidden character. It should also skip donors the reader refused, so a swapped-away line cannot come back as its own donor. The two sides then agree. For tests: reload an address whose made line sits beside refused real lines, and expect rejection when the donor already carries the character.